The form constructors (TF_Pzlr, TF_MainForm) now take a context object in place of the bare data module, but the GUI tests still pass `books.dm()`. As a result the test code no longer builds. The tests should construct the forms the supported way, so the skin and layout checks run again.

These skin tests build a TF_Pzlr from the TestBooks fixture by handing it `books.dm()`. They do this once per skin row, and again inside the loop over several skins such as "iMaginary". Then they resize the window to 1000×640, show it and wait for exposure. The forms now expect the context that TestBooks exposes through `ctx()`. I don't want to keep an overload that takes the raw data module, because that would preserve two ways of building a form. Switching every call site to `books.ctx()` is the smaller and more consistent fix. The same change is needed wherever tests construct these forms, including the voucher-kind focus test and the TF_MainForm browser test.

Nothing about the test behaviour should change. Each iteration still applies the skin, creates its own TestBooks and window, and checks exposure. I should still confirm that `ctx()` keeps the fixture's work date and its `true` flag.